When a file is extracted into a folder with a default ACL, its stored mode is sometimes not applied. The code assumes every new file starts with 0666 under the umask, but the folder's default ACL sets the initial bits instead. The stored mode should be what the file ends up with, whatever the umask or the folder's ACL.

Today `EntrySink::Commit` compares the stored mode with a helper that reads the umask and returns 0666 under it. It calls `fchmod` only when the two differ. In a folder with a default ACL the kernel ignores the umask, so a file made there can start as 0666. Suppose the umask is 022 and the stored mode is 0644. The helper also says 0644, so `fchmod` is skipped and the file keeps 0666. The skip is only valid when the umask really decides the mode.

I'll have `PendingFile` record the created mode at `Create` time, and only when the folder has no default ACL; otherwise the mode stays unknown. An unknown mode never equals the stored mode, so `fchmod` always runs in that case. I'm not computing the mode from the ACL, because that would mean parsing it and handling the mask entry. `FolderHandle` asks once whether `system.posix_acl_default` exists. A missing attribute, or a file system without ACLs, counts as no ACL. I'm not checking whether every `fgetxattr` failure means "none"; that still needs a look. The umask is read fresh on each `Create` into a folder without a default ACL. Tests should set an open default ACL with umask 022, then check that a stored 0644 gives 0644 and that no stored mode leaves the ACL's 0666. They should run for every file kind.